On the Delay page the bars always show the value that was drawn, even when that echo is longer than the delay lines can hold. With a slow tempo and a long sync value, such as 2/1 at 20 BPM, a full bar asks for an echo far beyond what the lines hold, and those bands really play at the longest echo available. Nothing on screen says so. The band view should show where this echo limit lies and what each affected band actually plays, while still showing what the user drew. When every value is within reach, or on the Pan page or in tonal mode, nothing extra should appear.

Right now, in `BandView::paint` on the Delay kind, each bar's top is `bottom - max(v * geo.ph, 2)`, using the stored value as it is. The processor knows the longest echo its lines hold through `longestEcho()`, and `echoTime()` maps curve values to seconds. Nothing connects the two in the view. When tempo and sync push a full bar past that capacity, the bars overstate what plays. Bands beyond the capacity play at it, so the picture disagrees with the sound.

I want one question answered in one place: at what Delay value does an echo reach capacity? I'll add `echoLimitValue()`. It returns nothing on the Pan page (`page != 0`), in tonal mode, and when `longestEcho()` is not above zero, which probably means the lines are not prepared yet. Otherwise it asks `echoTime().curveValueFor(capacity, &clamped)`. It also returns nothing if that comes back empty or clamped, or if the value is at or beyond 1 or at or below 0. In those cases every drawable value is within reach, or the limit cannot be placed, and a line at an edge would only be noise. The function is public so a test can ask for the limit directly.

The echo time scale can be negative, which probably flips the mapping so lower bars mean longer echoes. In that case "beyond" means `v < limit` instead of `v > limit`. I'll compute that once as `mirrored` before the band loop. For a band beyond the limit, the bar fills only up to the limit, because that is what plays. The drawn value gets a 1-pixel rounded outline spanning from the limit to `bottom - v * ph`. Using min and abs makes the outline work in either direction.

I considered clamping the stored values, but that would throw away the user's edit, and it would come back once the tempo rose. I also considered only drawing a line and leaving the bars alone, but then the bars would still lie about what plays. After the bars, and before the playing curve, I'll draw a dashed line across the plot in a new caution colour. Its left end carries a label, "echo limit" plus the capacity in seconds to two decimals, placed on a panel-coloured backing so it reads over the bars. The label's top is kept at or below `plotTop` so it doesn't leave the plot when the limit is high.

The view skips repaints by comparing `Frame`s. The limit depends on tempo, sync and scale, which can change without any curve changing. So `Frame` needs a `limit` field, set to -1 when there is none, and `operator==` must compare it. Otherwise the line would go stale. `currentFrame()` fills it from `echoLimitValue()`.

The test should use a prepared processor at 48 kHz. Unsynced, it should find no limit. With sync 7 at 20 BPM, a full bar is 24 s, so the limit should be close to `capacity / 24`. With band 5 at 1.0 and band 7 at half the limit, band 5 should be solid just below the limit line and not solid above it or near its drawn top. Band 7 should be solid low down. Reddish pixels should appear on the limit row in the gap between bars. Finally, a quarter note at 120 BPM, or switching to page 1, should give no limit.